When a tuplet bracket spans rests, its reach past the staff is a fixed guess that does not follow how the drawing actually places a bracket over rests. So space can be set wrong and the bracket may collide or float. The reach should match the drawing.

In TupletMarkReach, a rest cell inside the span sets bracket when it is the first or last cell. It raises reach to a hard 7.0 when a mark is drawn and to 4.0 otherwise. The 7.0 is a literal with no tie to the drawing. If the drawing's clearance for a bracket over rests changes, the layout drifts from the ink.

The layout side of this work already reads the same quantity from the drawing: TReachWalk now takes kRestBracket from WestRestBracketClear, and kHead from WestHeadReach. So here I keep the 4.0 base and add twice WestRestBracketClear when there is a mark. That follows the old 4 + 3 shape but uses the drawing's clearance. I include modTQWestSlur.h for it. I still need to check that header really declares WestRestBracketClear. The non-mark case stays 4.0.

A test should check that a tuplet whose end cell is a rest reaches 4 + 2 × clearance with a mark and 4 without one.